Downloads currently send one progress event to the page per 512 KiB block, whatever the file size. A very large download therefore costs the page a great many events. Blocks should scale with the body's known length, within sensible bounds, so big files produce fewer events but still give at least two per percent. Bodies of unknown length should keep today's behaviour.

Right now take_body reserves kBlockSize (512 KiB) for each of the kBlocks ring blocks on first use. It rolls to a new block when the filling one is non-empty and adding n more bytes would pass kBlockSize. Since the consumer gets one chunk per full block and a download emits one progress event per chunk, the event count grows linearly with file size. I will keep a per-transfer block_size_ that starts at kBlockSize. At the first take_body, while the ring is set up (free_count_ < 0), I set it from content_length when one is known: a 200th of the length, clamped between 256 KiB and 1 MiB. That gives about two blocks per percent until the clamps apply. Below 50 MiB or so the floor keeps blocks from getting tiny, and above roughly 200 MiB the ceiling caps memory at four blocks of 1 MiB.

The clamp runs in uint64_t so a huge content_length can't overflow before it narrows back to size_t. Sizing happens only once, before the reserves. The reserve and the rollover check must both use block_size_ rather than the constant. Anything else that reads kBlockSize for capacity probably needs checking too. Tests should cover: no content_length keeps 512 KiB; small lengths clamp to 256 KiB; huge lengths clamp to 1 MiB; and a length in between (say 100 MiB) gives its 200th.